The hold-button relay reads its press flag, release flag and last button event from separate places, so a report arriving mid-pass can be relayed against the wrong button or lost. Press and release must reach the mouse reliably, in order.

Today HandleInputReport writes g_btnPressPending and g_btnReleasePending one after the other. g_lastBtnEvent changes only when a press is the first one waiting. MacroSendPass loads the last event, tests HoldSlotPressed on it, and then exchanges a flag away. If a new report lands between that test and the exchange, the pass takes a flag that was checked against a stale button. It can also briefly see neither flag set. I will pack the event byte and both pending bits into one atomic word. The handler updates it in a compare-exchange loop. The relay clears its bit only if the word still equals the value it tested, so a newer event waits for the next pass. Exchanging each separate atomic more carefully would not remove the gap between the three values.

Edge cases need care. A release keeps the stored button byte. A press that is not the first waiting one keeps the earlier byte. A flag for a button without a hold function stays set until the next press or release replaces it, as before. Press still wins over release in the same pass. The relay must still send at most one of the two per pass. The extern declarations and the press and release bit values probably live in a header, which needs a look. Those bits must not overlap the low byte. The tests should check the combined word after a press, which should equal the press bit together with 0xF1. They should also check that ignored reports leave the press bit clear.